The game shows all of its interface text in Polish only. That includes the end screen's "game over" heading, the per-set labels, the set names and the count of block turns. Players who use another language cannot read it. Every on-screen text, the end screen included, should follow the player's language. The number of turns should take the right plural form in that language instead of one fixed Polish wording.

Today show_end_screen draws its strings straight as Polish literals: "Gra zakończona", "ZESTAW %d  ", and the group name from group_names. The group names are held as plain std::string constants. The move count line "    - wykonano %d obrotów klockami" is one fixed form used for every number. The strings need to go through the same translation lookup the other screens are getting. That means the shell/translation.h include, with _() around each literal and around the group name's c_str(). The group names are defined elsewhere with N_() markers so the extractor sees them, and the end screen translates them at draw time.

The count line is the awkward one. Wrapping it in _() would force a single form, which is wrong for Polish itself and for many other languages. So I use ngettext with group_moves[k - 1] choosing the form, and pass the same value again as the printf argument. The singular and plural msgids are the same Polish text, since the catalogue supplies the real forms. A test should pin down that each set's line still draws at the same positions. With no translation loaded, the Polish text should come out unchanged, including for a count of 1.